There is no way to start the game with a saved game already open. Today a player, or a developer checking a save, has to launch, go through the main menu and the setup screen's "Kimentett állás", then pick the file. A `--load FILE` command-line option should open that saved game straight into the map screen and return to the main menu when the map screen closes. A file that cannot be loaded should produce a message, not a crash. The window title should also read "Vorlanda".

`Feldolgoz` accepts `--data`, `--user`, `--windowed`, `--lang` and `--help`, and `main` always ends with `menu.Futtat()`, so every session starts at the main menu. I'll add an optional `betolt` string to `Opciok` and parse it with the same `ertek` helper. That way a missing value after `--load` fails like the other options, which by the help text means exit status 1 for bad usage. The help text also gets a line for the option. Separately, the window title constant `kCim` becomes "Vorlanda". The window settings default and the menu artwork change with it. The "kelmoria" names in the data paths and the stderr prefix stay as they are.

For the loading itself I won't have `main` build a campaign screen on its own. `MenuUrlap` already knows how to create `KampanyUrlap` and show a `FajlHiba` as a message. I'll factor that into a helper and expose `MentettJatek`, which loads the save through `Indit` and runs the map screen the way the setup screen's path does. The menu then stays the single owner of that flow. I'll pass `std::filesystem::absolute` of the argument so a relative path is fixed against the directory the program was started from. That is probably safer if anything later resolves paths differently.

The edge case is quitting. If the player closes the window while the loaded game is running, `main` must not then open the menu, so `menu.Futtat()` only runs when `ablak.Kilep()` is false. Tests should check four things: parsing `--load` with and without a value, a bad file giving a message and then the menu, a good file reaching the map screen, and quitting from the map ending the program.